Recalculating an analysis sheet can take a long time when the timebase is long or the interval is short. Today the user sees only a wait cursor. There is no indication of how far the work has got and no way to stop it. The user's only choice is to wait, and that is painful after a mistaken edit such as a wrong scaling or offset. A long recalculation should show its progress and should let the user cancel it. After a cancel, the sheet should be exactly as it was before the edit: the same table, the same timebase and the same modified and graph flags.

At the moment, TColumnInspector::Recalculate resets its state in place and then builds the rows. It sets Modified and GraphDirty, rewinds every column, refreshes the title cells, and moves TimebaseStart and TimebaseEnd when AutoStart or AutoEnd is on. It also zeroes the running volumes, clears Times and Values, and sets Calculated. Only after that does it run RecalculateAveraged or RecalculatePeriodic. Nothing in that sequence reports progress or checks whether to stop. The window calls it under a wait cursor and always returns true.

I'll add an overload that takes a TProgress and keep the old no-argument form, which forwards with NoProgress() so that existing callers don't change. Both row builders will take the progress and drive a TProgressTicker labelled with the UI_SHEET_RECALCULATING text. The averaged path knows its step count up front: it is span + 1, capped at 1e15 just as the row-count question already caps it. I'll create the ticker after that confirmation, so a declined question never reports anything. The periodic path has no row count, because rows come from the readings themselves. There I'll count seconds of the timebase, (endMs - startMs) / 1000 + 1, and tick with (rowMs - startMs) / 1000. I'll place that tick after the rowMs < startMs skip so the value is never negative. Each path calls Finish at the end, so the last report reaches the total.

Cancellation surfaces as ECancelled thrown from inside the loop, and by then the state is half rebuilt. One option is to build the new rows into local vectors and only publish them at the end. That isn't enough. RefreshTitleCells, the timebase autos and FinishRow all write straight to members. FinishRow pushes to Times and Values, and KeptNumber and KeptTime are touched as well. Restructuring all of that is a larger change. Instead I'll snapshot everything that can change before doing any work. That means the flags, the timebase, TitleCells, UnitCells, KeptNumber and KeptTime. I'll swap Times and Values out instead of copying them, which costs nothing on the normal path. Then I'll catch everything, restore the snapshot, and rethrow. Catching all exceptions rather than only ECancelled means any failure leaves the sheet consistent. The part that sets KeptNumber from row 2 when the table comes out empty runs after the try, so it is unaffected. I still need to check whether any other member, for example the per-column RunningVolume or column cursors, matters after a restore. A fresh Recalculate rewinds columns and zeroes RunningVolume anyway, so it probably doesn't.

On the UI side, TfrmAnalysisSheet::Recalculate should build a progress object from a MakeProgress hook when one is set, or a TProgressDialog otherwise. It catches ECancelled and returns false, and it restores the override cursor on any other exception before rethrowing. The callers then need to undo the edit themselves when the result is false; the property editor in particular must put back the old scaling. That still needs a look across callers. The header gains a forward declaration of TProgress and the new private signatures.

The core test should run both the periodic path (interval 0) and the averaged path (15 minutes). For each, I'll record a full run and check that the first call's text is "Recalculating the sheet", that its total is positive, and that the last Done equals the total. Then I'll clear the flags, change the scaling, heading and time offset, and cancel halfway. After that, TableText, the timebase and both flags must be unchanged. A following full recalculation must show the new heading and data. A UI test should cancel immediately after typing a scaling and check that both the cell and the column's scaling text stay as they were.